Layout files cannot use the "text" tag. The system has no built-in factory for it, so any skin that declares a text element fails to create that control. The "panel" container is also missing from the built-in registrations. Both should be created out of the box, in the kit's usual registration order. The registry test should confirm that "text" builds the right class and answers only to its own tag, so the order and the mapping stay fixed.

RegisterBuiltinControls registers factories in a documented order. A FIXME there says that classes not built yet get their lines at their places in that order. The panel and text controls now exist, so I register CDuiPanel at the top, ahead of CDuiButton. I register CDuiText after CDuiPicture and before CCircle, which matches where "text" sits relative to "circle" in the ordering comment. The FIXME example then points at CDuiLayout, which is probably the next class still missing. I considered appending at the end instead. I reject that because the FIXME asks for each line at its place in the documented order.

The registry test keeps two parallel arrays: kTags, and a table of type checks using Is<T>. Each index pairs a tag with the class it must build. I insert L"text" between "rect" and "circle" in kTags, and &Is<CDuiText> at the same index in checks. If the two arrays fall out of step, every later entry fails, so the insertion has to match exactly. I include DuiText.h so the check compiles.

The test builds each control through CreateControlForTag and asserts it is non-null. It also checks the control is of its class and, as the test name says, answers only its own tag. That pins "text" to CDuiText. The panel goes unchecked in this test for now, and probably needs its own check later.